When a writer dies partway through replacing a file, cleanup of its leftovers deletes every dead ".BASE.oldPID-N" backup. If the target had already been moved aside and never replaced, that backup is the only copy, and cleanup destroys it. The backup should be put back under its original name instead. Backups whose target still exists should still be removed.

Today `leftover_owner` only says which process left a ".BASE.tmpPID-N" or ".BASE.oldPID-N" name. `remove_leftovers` unlinks the file when that process is gone and the entry is a regular file. For an ".old" backup this is wrong when the target is missing. The writer had moved the old target aside and died before its replacement went in, so deleting the backup loses the data. I'll replace the owner-only parser with one that also says whether the name is a backup and what its base name is. Then, for a dead backup whose target does not exist (lstat fails with ENOENT), cleanup renames it back to the target, and otherwise it unlinks as before. An existing target, or any other lstat error, still means unlink. With a base now needed, the minimum digit position rises from 5 to 6, so a name with an empty base no longer counts as a leftover.

The test should add a present "x.obj" and check that ".x.obj.oldPID-3" is still removed. It should add ".lost.mtl.oldPID-3" with no target and check that "lost.mtl" appears with the old contents. It should also cover ".x.obj.oldPID-31", which is still a dead leftover with counter 31 and goes away. Live-owner names and malformed names must stay untouched.